The fault-injection tests describe each failure with small local helpers: status, withBody, truncated, dropped, and in other suites withStatus, truncatedBody, emptyNoContent and redirectTo. Every test file re-declares its own near-identical versions. The names drift between files, and you have to read a helper's body to learn which field of Fault it sets and to what value. I want each failure case to say directly, at the point of use, which Fault fields it sets. The helper boilerplate should be gone across all the suites that use it. The cases under test must stay the same.

Today each parameterised suite in this file builds its Fault values through free helper functions. status(code, optional body) sets status and optionally body. withBody sets only body. truncated sets truncateAfterBytes to 20, and dropped sets dropConnection. The INSTANTIATE_TEST_SUITE_P list calls these. The other fault suites each define their own copies: the install suite uses a truncation of 100, the matrix uses 30, and the matrix adds emptyNoContent and redirectTo. None of this carries any logic. It only sets one or two members of a plain struct, and the same name (dropped, status) ends up defined separately in several files.

Fault is probably an aggregate, since the update suite already writes Fault{} directly. So C++20 designated initializers can replace every helper. Fault{.status = 404}, Fault{.status = 204, .body = ""} and Fault{.truncateAfterBytes = 20} say exactly what they set. I could hoist the helpers into a shared test header instead, but the per-file differences in truncation length would force parameters onto them anyway. At that point they would just re-spell the field names. One constraint matters: designators must follow Fault's member declaration order. The two cases that set two fields (NoContent here and Catalogue204 in the matrix) use status before body, so I need to confirm that status is declared before body. Fault also has to stay an aggregate, with no user-declared constructors. The project must build as C++20, and that is probably already true given the existing Fault{} usage, but it still needs a check.

Every value has to carry over unchanged. The NoContent case must keep an empty-but-present body rather than an unset one. The truncation lengths stay 20, 30 and 100 in their respective files. The redirect target keeps its computed URL. The expected messages and test names stay exactly as they are. No new test is needed. The existing parameterised cases are the check, and they should pass unmodified once the Fault values are built inline.